The similarity engine drives two worker pools that take turns: the preparation pool readies a batch's new addresses, then the comparison pool compares the batch. When a preparation round ends, its idle workers keep spinning and yielding for their whole spin time, right while the comparison round runs. On a machine with a worker on every core, they keep busy comparison workers off their cores and slow every batch. I want a pool to be able to step aside for its partner: sleep while the partner runs a round, and still be ready at once for its own round, which usually follows within microseconds.

Today a worker in `worker_main` reports, then calls `spin_until` on `may_go`. That means 64 rounds of `cpu_relax`, then a loop of `yield` until `spin_time` runs out, and only after that a sleep on `fCondition` under `fMutex`. The spin exists because a pool's own rounds come close together and waking a sleeping thread costs more than a small round takes. But the spin only looks at its own pool. While the other pool of the engine works, the idle workers of the first one still yield-spin and compete for cores. In `run_round` the caller only takes blocks itself when `fThreads.size() >= cores`.

I could shorten the spin or drop it for the preparation pool. Then every preparation round would start by waking sleepers, which is exactly the cost the spin avoids. Cutting the preparation threads to two at the call site helps, and I am doing that as well, but two spinners still take cores away. So I will link the pools. The giving pool keeps a pointer to the pool it gives way to, and that pool keeps a back pointer. Each pool publishes `fInRound` and a `fRoundsDone` counter. `spin_until` gets a stop predicate, so a spinning worker quits as soon as the other pool enters a round. The old one-argument form stays as a wrapper with a stop that never fires. The `spin` parameter goes, because nothing passes it.

After a spin that gave up, the worker takes its own mutex and decides how to wait. If the two pools are not really alternating, it sleeps until its own go, as before. The same holds if the other pool is idle and has finished no round since the worker looked. Alternating means the other pool's `fRoundsDone` recorded at our last `run_round` matches what the worker read before spinning. That recorded value starts at `~0u`, so it never matches before the first round. Otherwise the worker waits until its go or until the other pool's round count moves, and then goes back to spinning, since our round usually comes next.

The danger is a lost wakeup. The other pool bumps `fRoundsDone` and notifies while holding the giving pool's mutex, whenever the two are taking turns. Then a worker that has checked the count under that mutex cannot miss the change. When they are not taking turns, the count moves without a notify, and those workers sleep until go anyway. Quitting still works, because `may_go` includes `fQuit`. Because the giving pool's workers may now be asleep when its round starts, its caller should start on blocks at once, so `run_round` also calls `work_blocks` when `fGivesWayTo` is set.

The link must be set before either pool starts, and the other pool must outlive this pool's threads. I will note that at the declaration. The engine setup then has to call it, with the preparation pool giving way to the comparison pool. That call site still needs a look. A benchmark that drives arrays through both pools would show whether this pays off, across preparation thread counts.

The test must pin down that no round is lost whichever way the giving workers wait. There are three shapes: back-to-back rounds (the workers keep spinning), long blocks in the other pool (they give way and sleep through it), and pauses longer than the spin (they fall asleep idle). Each runs many turns, and every block of both pools must run exactly once per turn.